The parse engine spends more per token than it should on its own bookkeeping. Every shift and every reduction goes through the stack container's size and capacity checks and calls into the tables to classify an action, and every reduction builds and drops a fresh result value. This matters because the engine runs for every token of every line of markup. I want the push and reduce paths cheaper while keeping behaviour the same: the same stack limit and discard notification on overflow, the same accept and failure hooks, the same `top()` and `entry()` view, and an action that throws must not affect later parses.

Today the stack is a `std::vector<StackEntry>` reserved to 128 in the constructor. `push` compares `size()` with `kStackLimit` and then `emplace_back`s. `reduce` builds a `ReduceContext` with its own `Token result`, runs the action, and then erases the tail of the right-hand side or pushes for an empty one. `feed` decides what an action means through `tables_.shiftP` and `tables_.reduceP`. Each of these steps is small, but they repeat for every token. `size()` divides by the entry size, and the erase and the container checks add work on a path that already reaches into the entries directly.

I will keep the stack as three raw pointers, `stack_`, `top_` and `end_`, over storage from `std::allocator`, and build and destroy entries in place. A `popTo` helper destroys entries from a point upward, and `emptyP` replaces `empty()`. A `grow` step starts at 128 entries and then doubles, capped at `kStackLimit`, and refuses once the room already reaches that limit. Overflow should therefore happen at the same depth as the old `size() >= kStackLimit` test. The `min` also covers a limit below 128. This replaces the up-front reserve, so an engine that never parses never allocates. Growing moves each entry into the new block and destroys the old one. Because the storage is now raw, the class needs a destructor that pops everything and deallocates; I have to check that deallocating a null pointer with a count of zero is fine for an engine that never grew.

For the action test I will cache `stateCount_` and `reduceEnd_`, the state count plus the rule count, and compare against them directly. I still need to confirm that `shiftP` and `reduceP` mean exactly those ranges, and that no action code is negative; otherwise `act < stateCount_` would misread it. `recover` is off the hot path, so it can keep calling `shiftP`.

For the result slot, `ReduceContext::result` becomes a `Token&` that refers to a member `result_`. That removes a construction and a destruction per reduction. Actions that assign to `ctx.result` should still compile, but other code that builds a context probably needs a look. The header comment has to promise that the slot is empty when the action is called, and keeping that promise takes care in three places. After the value moves into the stack, `result_` must be empty again, which relies on a moved-from `Token` being empty; I need to verify that. If an action throws, I reset `result_` and rethrow, so a half-built value does not leak into the next reduction. When a push for an empty right-hand side overflows, the value was never moved, so I reset it there as well. The context is now built only when there is an action.

Other pieces follow the same pattern. `top()` and `entry()` use pointer arithmetic, `clear()` calls `popTo(stack_)`, and the accept, failure and overflow paths pop through the same helper so every entry is destroyed. The in-place left-hand-side update stays the same: `popTo(rhs + 1)` drops everything above the first symbol of the right-hand side, which the old code only did when `n > 1`. It does nothing when the length is one.

Tests should cover input deep enough to cross the first 128 entries and keep `entry()` values intact across growth. They should push up to `kStackLimit` and check that the listener sees `discarding` exactly at the old depth. They should cover empty-right-hand-side rules, and an action that throws followed by a normal parse whose actions find an empty result. Finally, destroying an engine mid-parse should leave nothing leaked, ideally checked under a sanitizer.